The grammar cache decides whether a cached grammar still matches its files by comparing stat identities: times, size and inode. File times are coarse, so two edits within one tick can leave a file looking unchanged. The cache works around this by reloading grammars read from recently changed files until they settle. That adds reloads and still depends on timestamps. Where the platform can report file changes, an edit to a grammar or to an entity file it pulled in should be seen reliably. Files that cannot be watched should keep today's behaviour.

Today each entry keeps a list of path and FileIdentity pairs: the grammar's own file first, then every file resolved while loading it. Unchanged walks that list on every call. It uses seen_ so each path is stat'ed at most once, and any mismatch means the grammar is stale. EndLoad marks an entry unsettled if any file's modified or changed time falls within settle_time_ of now, so it is read again at next use. The root weakness is that an identity cannot tell apart two writes within one clock tick. Settling only narrows that window, and it does so at the cost of extra reloads.

The project has a Platform::FileChangeWatch, and ProfileFile is gaining one in the same change. It exposes an optional generation count. I'll record a watch and its generation per file, in a small File struct instead of the pair. The watch must be created before the identity is taken, so a change during the read still moves the count. When a generation is present, comparing it is enough, with no stat. When the watch cannot vouch (empty optional), I fall back to the identity path through seen_. Watched files are also skipped in the settle check, since their edits are notified however close together they come.

The watch is held as a shared_ptr to const so the File struct stays copyable; I'm assuming FileChangeWatch itself is not, which is still worth checking. Its constructor takes a UTF-8 path, so I convert with Platform::ToUtf8. Comparing generations no longer goes through seen_. To keep "once per validation" cheap, I'll store unchanged_in on the entry and return early when it equals validation_. EndLoad sets it too, because a grammar just loaded is current for that validation. Unchanged therefore takes a non-const Entry. OnFileResolved and BeginLoad both record through one helper. The header comments about settling need to say they now apply only to unwatched files.

A test should pin down the case the old scheme misses: a grammar or entity file rewritten with its mtime restored to the old value, with the same size. The next validation must reload it. A second test should check that an unwatched file still goes through the settle and identity path, if the test setup can force a watch to decline. ProfileFile gets the matching test for edits that keep times and size.